The two range-for loops over the request's string fields, one in encodeRequest and one in decodeRequest, are wrapped in an awkward way that does not match the project's formatter. Reformat them so the code is consistent and formatter runs stay clean, with no change in behaviour.

In encodeRequest and decodeRequest, each loop header breaks its initializer list over two lines after &r.outputName, leaving &r.codec hanging on a continuation line. The loops themselves are fine. The encoder writes cameraIp, user, pass, videoUri, outputName and codec through putString, substituting the empty string when not recording. The decoder reads the same six fields back with in.getString. Both return std::nullopt on failure. The only issue is layout, which is probably what the formatter would flag.

I'll put the line break after the colon and keep the whole braced list on one indented line. That is the formatter's natural output and keeps the field list readable. The field order has to stay identical in both functions, because the wire format depends on encode and decode walking the fields in the same sequence. Nothing else needs to change. Existing encode/decode round-trip tests, if any, should still pass unchanged.